Each transport's test executable repeats the same main: start a Qt application, make the TLS test certificates with openssl, run the shared transport contract tests, then run its own extra tests and add up the failures. The copies can drift apart. One shared entry point that every transport test uses is wanted, so the setup and failure accounting live in one place.

Today the network transport's main builds a QCoreApplication, creates TestCertificates and returns 1 with a critical message if openssl fails. It then builds TransportContractTests from a QNetworkTransport factory and the certificates, runs it with QTest::qExec, runs TestEnvironmentProxy, and returns the sum. Another transport test, the socket one, probably needs exactly the same steps, so I want them in one helper beside the contract class. The helper takes argc/argv, the contract's Factory, and a callback that gets the certificates and returns its own failure count. A callback rather than a list of QObjects lets each caller build its test objects with whatever they need, such as the certificates, and keep them alive only while it runs.

The QCoreApplication must live in the helper for the whole run, callbacks included, and the certificate check must still return early before any test runs. The factory is moved into the contract. The proxy test main becomes a call that captures argc/argv and ignores the certificates. The header needs the declaration, and std::function must be available there. I can check it by keeping the contract and extra tests passing and their failures still adding up.